The test that points DISPLAY at a display with no server (to check that a refused message box explains itself on stderr) changes SDL_VIDEODRIVER and DISPLAY. It puts them back only if it runs to the end. If it stops early, for example when its headless assertion fails, later tests in the same run inherit the altered environment and fail in confusing ways. The original values should come back however the test ends.

Right now ABoxTheDisplayRefusesSaysWhyOnStderr copies both variables into strings, unsets SDL_VIDEODRIVER, and sets DISPLAY to ":4093". It restores them only after the stderr capture. ASSERT_FALSE(PlatformIsHeadless()) returns from the test body when it fails, and that skips the restore entirely. Everything else in the process then runs with DISPLAY aimed at a dead server and no video driver set. I could move the restore lines above the assertion, but any later early exit would bring the same problem back. A fixture with SetUp/TearDown would also work, but that is more than one test needs. So I'm writing a small local struct that records a variable at construction and writes it back in its destructor. Cleanup then happens through scope exit, whatever path the test takes.

The struct has to tell "unset" apart from "set to an empty string". It keeps a Set flag next to the value and calls unsetenv when the variable was absent. This also tightens the current code, which leaves SDL_VIDEODRIVER untouched on restore when it was originally unset. That was harmless only because the test unsets it anyway.

The expectations stay as they are: stderr holds the caption-prefixed text line and a line starting "E R R O R: the box could not be shown (". In the message box code, the retry loop is being rewritten as two explicit attempts with a delay between them. It reports on stderr only when the second attempt also fails, so the test's expected output should still hold.